When a keyboard or screen-reader user clicks into the tools site in the Internet window, nothing is announced. The site's "Скачать утилиты" heading should be spoken as the site opens, so users know it opened and that the utilities on sale are listed beneath it.

Today the Internet window builds its spoken description from the connection line, the market line, the download line and the mission line in describeWith. The tools site creates its red "Скачать утилиты" heading in createToolsSite, but that label is a local variable and never reaches the description. So clicking surfTools changes the screen but adds nothing for a listener. In the keyboard test, the "the tools site" step expects nothing to be announced, which matches this behaviour.

I plan to keep a pointer to that heading on the window and insert it into describeWith right after the connection line. That puts the site's heading ahead of the market and download lines it introduces. I'd rather reuse the existing label than make a separate announcement string, because the label already shows when the site does. That should keep the spoken output in step with the visible state. The pointer stays null until createToolsSite runs. I still need to check that describeWith tolerates a null entry.

The test step should then expect TfInternet::tr("Скачать утилиты") to be announced after the click. That requires including the internet header in the test file.